Passing a NaN sampling rate to `spectrum_sample_count` exits, but the error does not plainly say the rate is not a number. It only mentions "rate nan" somewhere in the text. Users should get a clear, dedicated message naming the bad value, consistent with the other sampling-rate errors.

Today the death test only checks that a NaN rate exits with code 1 and that stderr contains "rate nan". That is loose. The NaN case probably falls through to the generic bounds check or a formatted message like the "more samples than N" one, whose text includes the N and rate values. A NaN makes every ordered comparison false, so it can slip past ordered checks in surprising ways. It needs an explicit `std::isnan` test before any comparison, with a message of its own. I'll follow the existing style: " Error : ", then a description, then the bracketed value, then a trailing ".\n".

I prefer a dedicated check over relying on how the comparison happens to fail. The behaviour is then deliberate and the message tells the user what is actually wrong. The test should anchor the whole string, "^ Error : sampling rate not a number \[nan\]\.\n$", the same way the over-N case is anchored. The valid rate slightly above 1.0 must still return 128. The matching source in `spectrum_sample_count` still needs updating and checking.